The database layer mixes naming styles: some functions are PascalCase, in the manner of ADO (Dialect::ServerFromDbmsName, Dialect::IsConcurrencyFailure, Connection::Execute), and others are camelCase. Headers are also included by bare name. Make everything camelCase and include headers by their path under common/, so call sites read consistently.

Dialect currently exposes two static helpers with capitalised names. ServerFromDbmsName maps a driver's SQL_DBMS_NAME to a DbServer. IsConcurrencyFailure treats SQLSTATE 40P01 or 40001, or native error 1205, as a deadlock or serialisation failure. The class's instance members, such as deleteFrom, maxParameters, rowPositionMatch and serverName, are already lower camel case. The capitals are probably a carry-over from ADO naming. I am renaming the two helpers to serverFromDbmsName and isConcurrencyFailure and leaving their bodies as they are, so behaviour stays identical. I prefer renaming over adding forwarding aliases because aliases would keep both spellings alive.

The declarations in the Dialect header have to change at the same time. So do the callers: DbError::isConcurrencyFailure and sqlError use the concurrency check, and wherever the ODBC open path calls the server lookup probably needs updating too. I also switch the includes to the common/ prefix, which assumes the include path is set to point at the directory containing common/. The main check is a clean build. Existing tests on deadlock classification and DBMS name mapping should still pass.